A client's cycle start currently runs on the server's serving thread. A silent card can hold it, and the program locks, for a long time, and later operator commands can reach the card ahead of the start. The start should run apart from the serving thread. Operator commands given after it should follow it in order. A start on a closed controller should be refused and recorded.

Today NcControlActionsPort forwards the controller's state (errand under way, rotary reset pending and so on) to NcOperatorActions, but it cannot say whether the controller is closed. NcControlActions also keeps no count of starts at work. The server's plan is to run the operator's cycle start as an errand, apart from the serving thread, and to send every later non-search command after the errands. For that it needs a count it can read from the serving thread while the errand's thread lowers it, so I am adding an std::atomic<int> startsUnderWay_ with an accessor.

A plain int guarded by a controller lock would tie the serving thread to a lock the start may hold across a card time-out, and an atomic avoids that. I also override Closed() in the port, forwarding to control_.closed(). That way a start that waited for its program locks is refused instead of going out after a close. Tests should check three things: the count goes back to zero when the errand is refused, commands given during a start reach the card after it, and a start on a closed controller records the refusal.